When the Xuppa connector posts bids in several batches, it decides every keyword's new bid once, before the first batch goes out. A bid the user edits while the update is running is then ignored for later batches. The bid marked as current after a batch can also differ from what was checked at the moment that batch was sent. Each batch should post, and check against the limits, each keyword's bid as it stands when that batch goes out. Only bids the engine actually accepted should become the keyword's current bid.

Today SentBidsToServer walks KeywordsCollection before the batch loop and fills a QHash. It maps each row to the keyword and text that bidToPost says is posted. The batch is rebuilt from rows->at(i) without its keys. After a non-empty reply, the hash is looked up by row pointer to call setCurBid. So the decision is a snapshot taken at the start. Any edit made while earlier batches are in flight is lost, and the posting rule and its limit checks never see it. Because the batch drops the row keys, nothing downstream but the hash can tell which keyword a row belongs to.

I'll decide per batch instead. A rowsBetween helper copies rows from..to-1 and keeps each row's key. EditNewBids then runs on just that batch, using the rule in KeywordBids. It writes the plain bid into each row's bid input and logs caps or held-back keywords. It returns the keywords it posted with their bids. After the engine answers with a non-empty reply, I set exactly those bids as current. This matches how Espotting already asks the rule right before each request, and lets the QHash and its include go. Rows with an empty key are the page's own fields. They go out as read, as do rows whose keyword isn't found or whose keyword posts nothing. The first batch is still posted when there are no rows. An empty reply returns false, so no later keyword gets a current bid it never posted. Keywords that would change but have no row are no longer in the pre-pass. Whether noteKeywordsWithoutRow should be called at the start of this update still needs a look.

A test should edit a keyword between batch one and batch two and check that the second body carries the edited bid. It should check that setCurBid is called only for keywords actually posted in an accepted batch. It should also check that unkeyed rows keep their original values.